When several launcher processes of one user start at the same moment, more than one can miss the others and each create its own instance window. The window-creation contract should promise, on every platform, that only one live window per class and title succeeds, so single-instance start-up can rely on it.

Today the comment on createHiddenWindow promises the duplicate refusal only on POSIX, alongside the unusable channel folder case. The launcher calls findWindow, hands over if it finds a running instance, and otherwise calls createHiddenWindow while ignoring the result. Two starts can both find nothing and then both create. I want the refusal of a second live window with the same class and title to be part of the general contract, and the check plus creation to be one step per user, so that exactly one of the racing creators wins. The channel folder failure stays POSIX only.

I am documenting this as a guarantee because the launcher will rely on it. It will retry a bounded number of rounds of find, then create, and hand over when a find succeeds. The non-POSIX implementation probably still needs a look to confirm that it really makes the check and the creation one step. A test should start several creators of the same class and title at once and check that exactly one gets a non-null handle.